The options-dialog OK test checks only a single editor. Its name says OK reaches every open editor, but it never proves that. It also never checks that the new tab stop reaches the editors' display widths. The test should cover several open editors and check row numbers, colour and tab size on each, so a change that only updates one window is caught.

Right now the test takes one editor from wtest::WindowsOf(*app).editor and asserts on its style word and colour 3. Anything that updates only the active or first window would still pass, even though the test name promises every open editor. The INI file is already checked for TABSTOP=8, but nothing confirms that value reaches the live display. A stale tab width in the editors would therefore slip through.

I want to loop over an Editors() helper that returns all open editors. First I assert there are at least two, so the loop cannot pass with a single editor or none. For each editor I keep the row-number bit check against !rowNumbers and the RGB(1, 2, 3) colour check. I add a check that GetEditData()->GetDispData().widths.TabSize() is 8. The fixture probably needs to open a second editor and provide Editors(); I still need to look at the setup to confirm that. Restoring theSettings afterwards stays as it is.